The operator definitions for the weave crossovers pass two bare booleans (here `false, false`). A reader cannot tell which flag is which without opening the operator type. I want each flag labelled where it is passed, so the differences between operators are obvious and hard to mix up. The long per-offspring line should also be wrapped.

In monoweave, `SinglePoint::global` copies the rows straight through when there is a single unit. Otherwise `forOffspring` runs a one-line lambda that draws the parents and calls `cross`. `kOperator` is built from the name, the default rate of 0.7, the message constants, two unlabelled booleans and the two `run` instantiations. Those booleans are not the same across the family: deckrunweave passes true and true, runweave and coinweave pass false and true. Swapping them in a positional list would compile silently.

I am tagging each boolean with an inline comment naming its field, `parallelFirst` and `skipGeneless`, the same way in every weave operator. I am also splitting the lambda across lines. A named flags struct or enums would be stronger, but they would change the operator type and every caller, while comments cost nothing. Nothing in monoweave changes behaviour, and its draw order stays the same. So the existing tests should keep producing identical offspring, and no new test is needed for this file.